With --all-links, the crawl follows only the classic link rules. Users want the choice of standard rules too: real HTML links resolved against their page, https, the address's letter case kept, and robots.txt obeyed. The choice should be saved in qxoptions.ini and shared by the window and the command line. For one run, it can be changed with --standard-links, --classic-links or --ignore-robots. Pages that robots.txt leaves out should be reported on stderr. Giving both --standard-links and --classic-links is bad usage.

Today searchControls builds the run's controls from the flags alone, and an --all-links search always goes through the classic crawlSite. The planned crawler would be reached when standardLinks is set in the controls, and it reads robots.txt unless ignoreRobots is set. So the command line needs to fill those two fields. It should take the saved value from qxoptions.ini when that file exists, without creating it just by reading. The flags then override the saved value for this run only, and nothing is written back. The window keeps the file as the place the choice is stored, through its own checkboxes. Making --standard-links and --classic-links exclusive in CLI11 gives exit status 2 when both are given, the same as other bad usage.

The test writes links=standard into qxoptions.ini, with CRLF line endings like the real file. It then runs the same crawl three ways. I assume the fixture already serves /, /one and /two (this needs a check). With no flags, the file's standard rules apply: robots.txt, / and /one are each fetched once, and the status line reads "Links: 1/2". With --ignore-robots, robots.txt is never requested, /two is let in, and the status reads "Links: 2/3". With --classic-links, the file is overridden and the status is also "Links: 2/3". Comparing request counts before and after each run pins down that no page is fetched twice and that robots.txt is read once per site.

More cases are worth pinning down. A /Caps page links to itself with a fragment. Its URL in the output must keep its capitals, and the fragment must not lead to a second fetch. A plain run must print the /two address followed by ": disallowed by robots.txt". Conflicting flags must exit with status 2.